Taking a snapshot from the command line is slow and unreliable. Today the program always waits several frames before writing the picture, even when everything is ready, and it can also wait on a redraw request that only HUD animations keep raising. A snapshot should come from the first frame that shows the resumed view with all of its textures built. It should wait only while terrain textures are still outstanding, and the existing upper limit on frames should stay.

At the moment `afterFrame` treats a snapshot differently from a series. A series already asks the globe view's terrain renderer whether textures are pending and falls back to `processState().forceRedraw` only when there is no terrain. A snapshot instead counts frames. It waits at least 6 of them, and then keeps waiting up to 400 for as long as `forceRedraw` is set. The minimum of 6 frames was there to let the camera settle and the texture cache fill in a few tiles per frame. Neither of those reasons still holds. On a snapshot run the cache probably builds every tile it is asked for in the first frame. The globe view is to jump the camera straight to its target rather than glide there. `forceRedraw` is also the wrong test, because the HUD's animations can keep it set indefinitely while the clock stands still.

I plan to move the pending check above the series branch so that both paths share it. The function will return early when there is neither a series nor a snapshot left to write. A snapshot will then wait only while `pending` is true and fewer than 400 frames have been presented. The `--online` wait for imagery stays as it is and reuses the same `view`. A test should check that a snapshot run writes its file within a few frames, that the resumed camera starts at its target, and that the cache builds every requested tile at once when the run is a snapshot.